Our edit-time tests never show the genuine refusal message when a supervisor types an impossible date, such as February 31, into a time cell and tabs away. That leaves the real behaviour unchecked. We should be able to confirm that the actual message box appears with the exact wording, closes on Return, and gives focus back to the same editor with the typed text still in it. The supervisor should then be able to fix the text and post the row. If any of this regresses, supervisors lose their typing or end up in the wrong field.

The EditTimeTest fixture drives the grid's DateTimePicker editors by keyboard. Its tests already cover typed times being stored and Escape restoring the old Out Time. Dialogs there are probably answered by default answers rather than by a real QMessageBox, so nothing checks the actual refusal. I can't see the text the user reads, whether Return dismisses it, or where focus lands once it closes. What matters is the round trip: typing "02/31/26" over an 04:00 PM Out Time, pressing Tab, reading the message, and returning to the same editor.

I'll add one test that turns on real dialogs for a scoped block using qctest::RealDialogs. Inside it, a ModalDialogDriver reads the qt_msgbox_label text and presses Return. I'd rather assert on the label than on a captured call, because the point is the message as it is really shown: "'02/31/26 04:00 PM' is not a valid date and time." Once the modal closes, the window manager would normally reactivate the form. The test does that explicitly with activateWindow and waits until the window is active, then checks the focused widget. The picker must still be visible and still hold the bad text, since tabbing onto the next cell would throw the typing away.

The test also has to show that recovery works. After Ctrl+A, typing "06/10/26 5:15 P" and tabbing, postRow should succeed and store 17:15 as the Out Time. The entry-control panel needs the same assurance, so its picker test should gain a similar block. That block counts boxes, and its comment says a second attempt after being told once says nothing more and stores nothing. Both files need the real_dialogs support header, and this one also needs QLabel for the findChild lookup. If the label lookup ever returns null the test would crash rather than fail cleanly, but the object name is Qt's own stable one.